Splitting a GEDCOM line into level, tag and value costs more than it should. Every line gets its tag and first value word copied into fixed 64-byte buffers, and the value is copied even when the caller never reads it. I want line splitting to stop copying words and to skip the value work when it is not needed. The results must stay the same: the same item counts, and words still cut to their first 63 bytes.

Right now DecoupeMots fills MotsLigne by copying the tag into a char array, tracking longueurTag, and copying the value word into a second array through LitMot. Blanc tests six characters one by one. Most callers only compare the tag with TagEst, and they read `valeur` only for a few tags such as FAMC, SEX, HUSB, WIFE, FAMS and CHIL. So on most lines the value copy is wasted. The fix is to make the tag a string_view into the line, cut to kMotMax - 1. For the value, I record only where it starts (debutValeur) and the end of the line (finLigne), and a Valeur() accessor measures the word when someone asks. I could instead store a view of the value right away, but then every line would still pay for the scan. Blanc becomes a constexpr 256-entry table with the same six characters.

The views now depend on the line buffer, so the line must outlive the MotsLigne. The test helper Split has to keep its strings alive. Code that passes `mots.valeur` changes to `Valeur()`. Printing with %s must become %.*s with the view's size, because the view is not null-terminated. Valeur() returns an empty view unless items == 3. The tests should pin that the 63-byte truncation holds for both words, and that "1 NAME Jean /Dupont/" yields tag "NAME" and value "Jean".